A truncated PNG whose cut falls inside the image rows currently loads as a success. The rows that arrived are kept and the rest come out black. The loader should refuse such a file with the reason "PNG file ends early", so a damaged picture is never shown as if it were complete. TGA and cut TIFF files should get the same treatment.

Today the PNG loader accepts a file cut partway through its image data. The existing test writes a stored-only 100×100 file whose rows are 301 bytes long, packed in chunks of 8 KB, and cuts it at half its size. The test expects the load to succeed with full height, expects pixels from early rows or passes to match the pattern, and expects pixel (99, 99) to be black. That behaviour hides corruption: the caller cannot tell a partial picture from a real one, and for interlaced files the coarse early passes make the result look plausible.

I want a read that ends early anywhere in the image data to fail with the message "PNG file ends early", and not to fill the missing rows with black. The same rule should hold in the TGA loader, and probably for TIFF strips past the end of a cut file. The TGA over-cap case then has to be tested on the whole file, so that "image too large" is still the reason given. The PNG test must pin down both outcomes for interlaced and non-interlaced files: ok is false and the reason is exactly that message.